The printer kind and the current print job are kept as one-letter strings ("L", "O", "M"). A typo in any of these compares false without any warning, and a fresh program starts with both values empty. These should be a closed set of named choices, so mistakes fail to compile and the starting values are defined.

Right now Program holds printer_kind and print_job as std::string. The manual code compares printer_kind against "L" to decide on a second form feed and starts its job with "M". The order form does the same through its local constants kOrderFormJob and kLaserPrinter. The tests check against the same literals. Nothing stops a mistyped letter, and a newly constructed Program leaves both fields as empty strings, which is a state no reader can name. I'm turning them into scoped enums: PrinterKind with kLaser and kOther, and PrintJob with kManual, kOrderForm and kNone. The defaults become kOther and kNone. The order form's local string constants then have no use and go away.

StartPrintJob has to take the enum. The setup screen, which probably writes printer_kind from the L/O choice, still needs a look so that it maps the keys onto the enum. In the order-form tests, OrderFormMachine, UndisturbedOutput and KindCase switch to PrinterKind, so the laser case still expects three form feeds and the other case two. The manual tests should pin down that print_job ends up as kManual after a print. They should also check that printer_kind keeps kLaser after an exit at set-up.